Menu accelerators that use the "=" key, as zoom in usually does with Ctrl+=, do not respond to the number pad's "+" key. The pad has no "=", so Ctrl with the pad's "+" does nothing, while Ctrl with the pad's "-" already zooms out. Zoom should work both ways from the number pad. Separately, the Toggle Full Screen menu item flips the window between full screen and normal on its own. It should go through the same full-screen handling that the rest of the host uses, so the window behaves the same whichever way full screen is entered.

Today install_menu_bar turns each item's toolkit accelerator string into a single QKeySequence via fromString with PortableText and gives it to the action with setShortcut. That one sequence is the only trigger. For an accelerator like Ctrl+=, the number pad's "+" produces Key_Plus, not Key_Equal, so it never matches. The pad's "-" and digits already send the same keys as the main keyboard, which is why only "=" needs care. I will build a list of sequences per accelerator. It starts with the parsed one, and when its first key is Key_Equal it also gets the same modifiers with Key_Plus. The action then takes the whole list through setShortcuts. Adding an alias only for "=" keeps the fix narrow. It does not guess at other pad mappings, and it stays inside the menu code instead of special-casing zoom in the page handler.

One edge to watch: an empty or unparsable accelerator gives an empty sequence. Indexing seq[0] on that is probably defined to return an empty combination, but I should check. Multi-chord sequences only look at the first chord. The alias then becomes a single chord, which matters little for zoom but could be wrong if someone uses a chord starting with "=".

The ToggleFullScreen case currently checks isFullScreen and calls showNormal or showFullScreen inline. Other code probably needs a single place that also knows about element full screen, and possibly restoring the prior state. So I will call toggle_window_full_screen from the new print_full_screen header rather than duplicating the logic.

Tests should check that a Ctrl+= accelerator yields both Ctrl+= and Ctrl+Plus, and that Ctrl+- or other accelerators yield exactly one sequence.